An error that escapes an event handler not explicitly wrapped in the general error report should still end only that handler and be shown in a message box while the program goes on. No exception may ever unwind through Qt's event dispatch. Failing enabling rules should still be reported just once.

Today GeneralErrorReport::run does its own try/catch. A UserError gives its message, a std::exception gives its what() text through fromLocal8Bit, and anything else gives an empty text. A second overload asks shouldReport, swallowing anything it throws, before calling report. That catch-and-convert logic sits in the UI report class, but I want the application object to catch whatever a handler lets escape and report it through a notifier. So I move the conversion into an app-level ErrorBoundary::run that returns the error text as an optional, and run becomes a thin wrapper that reports when text comes back. I need to check that an unknown exception still yields an (empty) text rather than nothing, so it is still reported.

The shouldReport overload exists only for ActionList::enabledByRule. I drop it, and that method calls the boundary itself. It marks the action in m_failedRules before showing the box, because the box's event loop goes idle too, then returns false. In main the notifier must be constructed before the application object so that it outlives it. Tests should pin down three things. A successful handler returns true and reports nothing. UserError, std::exception and unknown exceptions each return false with one report. A failing rule reports once across repeated updates.